Saving a table or plot behaves differently depending on the window. The profile window's save dialogs open in the folder last used and add ".csv", ".png" or ".svg" unless the name already ends in one, so "perfil.v2" becomes "perfil.v2.csv". The diagrams and section design windows always start from a bare name, forget the folder, and add a suffix only when the name has none, so "perfil.v2" is written with no format suffix. All these save dialogs should work like the profile window's: one shared last folder per session and the same suffix rule.

Today the same dialog logic exists in three places. VentanaPerfil has SinPuntos, UltimaCarpeta, NombrePropuesto and ConSufijo. It proposes the name inside the last folder, records the chosen folder, and appends the suffix unless the lowercased suffix is one it knows. For plots it picks svg when the chosen filter mentions svg, and png otherwise. VentanaDiagramas has its own SinPuntos. It checks only QFileInfo::suffix().isEmpty() and never looks at UltimaCarpeta. VentanaDiseno strips the dots from capDisGuardar inline and proposes "seccion.png" with no folder.

I will move the rule into this file, which already holds the shared saving code (EscribirArchivo). An internal PedirArchivo takes the button caption, a base name with no suffix, the filters and the known suffixes. The first known suffix is the default, so the proposed name is the base name plus that suffix. PedirArchivoTabla and PedirArchivoGrafico are thin public wrappers. UltimaCarpeta becomes file-static here, so all three windows share one folder for the session. The svg choice only applies when svg is among the known suffixes, so a CSV filter can never turn a table into svg. The three windows then just call the wrappers and drop their QFileDialog includes and helpers. VentanaPerfil has member functions with the same names, so it has to call the free ones with ::. The two wrappers also need declarations in the header, which I still need to add.

Some cases to keep in mind. Cancelling returns an empty string and must not change the folder. An upper-case ".PNG" is accepted as-is. A name with another suffix, such as "plot.txt", keeps it and gets the default added, or svg when the chosen filter mentions svg. Tests should cover these suffix outcomes, the svg filter fallback, and the folder being remembered across windows. That probably needs the dialog to be stubbed out.